The canvas draws guide rectangles, but they can only be adjusted through other controls. Nothing can be moved or resized on the canvas itself. Users want to press on a guide and drag it, grab the corner and edge handles of the selected guide to resize it, and nudge the selected guide with the arrow keys (Shift for larger steps). The pointer cursor should show what a press would grab. Escape should cancel a drag, and holding Alt should turn off snapping while dragging. This makes placing guides direct instead of tedious.

Right now Canvas is paint-only. paintEvent calls paint(painter, width(), height()) and does nothing else. There is no mouse or key handling, no mouse tracking, and no focus policy, so the widget never gets arrow keys. paint is probably also used to render the final picture. That means handles and any focus indication have to be drawn in paintEvent after paint, and never inside paint itself.

Canvas should not change the CanvasStyle records itself. That probably belongs to an owner that handles undo and snapping. So I'll report intent through signals: dragStarted(record, handle), dragMoved(offset, snap), dragFinished(cancelled), nudged(dx, dy) and nudgeFinished(). The canvas learns which style is selected through setSelectedStyle. The handle geometry lives in GuideDrag: handlePoints, handleAt with a reach, cursorShape, and the NoHandle/Move values. That keeps hit-testing in one place that both painting and grabbing use.

Grabbing works like this. First I test the selected guide's handles with grabReach. Failing that, I pick the innermost visible GuideRect under the pointer. "Innermost" means smallest area, computed in qint64 so large rects don't overflow. That press is always a Move. The selected guide is skipped in that loop on purpose, because its handles were already tried, though that probably means a press inside it but away from handles picks an inner or different guide. updateCursor runs the same grabAt on hover so the cursor matches what a press would do. A drag only counts as moving once the offset passes QApplication::startDragDistance. The offset is measured from the press point, not accumulated. Snapping is on unless Alt is held.

Alt needs special care. Pressing or releasing it mid-drag doesn't move the mouse, so I re-emit dragMoved with the stored m_dragOffset and the new snap flag from the key handlers, but only once m_dragMoving is set. While dragging, ShortcutOverride is accepted so no menu shortcut (Alt included) fires. Escape emits dragFinished(true), and a hide mid-drag finishes the drag without cancelling it.

Nudging has to group into one undoable step while arrows are held. I track which arrow keys are physically down in m_arrowsHeld, ignoring auto-repeat for that set, and set m_nudging on each step. nudgeFinished fires when the last arrow is released, on focus out, on hide, on a mouse press, or when a non-arrow, non-modifier key reaches ShortcutOverride. That last case makes sure any command sees the nudge already reported. std::exchange makes finishNudge idempotent. Shift multiplies the step by 10. A nudge needs a visible selected style. Otherwise the key goes to QWidget.

Tests should check these things. Handle hits take priority over the interior. Nested guides resolve to the smaller one. A move below the drag distance emits nothing. Alt toggles the snap flag without moving. Escape cancels. A held arrow with auto-repeat gives several nudged signals and one nudgeFinished. Focus loss also finishes the nudge. The drawn handles and focus frame must not show up in paint output. The owning window needs to connect these signals and keep the selection in sync, and that still needs checking.